Run settings still carry the column source and the cone normalisation method as raw text codes. Each consumer compares strings or parses them itself, and an unexpected code only surfaces deep in the run. These choices should be settled once, as typed values, when the settings are read.

Right now ReadColumnDefinitions compares parts.columnsSource against the literals "INTERNAL" and "FILE". "INTERNAL" loads kBuiltInColumnIds. "FILE" reads the definition file. Anything else returns with an empty ColumnTable. The normalisation mode works the same way. ModeOf calls ParseNormalisationMode on settings.coneNormalization for every context, and that parse throws ProgrammingError on unknown text. So a typo in a code either quietly leaves the columns empty or only fails later. I want the settings in the setup layer to hold enums, setup::ColumnsSource and setup::NormalisationMode. That way the code text is validated once, where it is read. This is better than keeping parse helpers next to each consumer.

Here the comparisons switch to ColumnsSource::BuiltIn and ColumnsSource::DefinitionFile. The early return for any other source stays. Normalization re-exports setup::NormalisationMode with a using-declaration, and ParseNormalisationMode and ModeOf go away. The normalisation-context construction passes tables.settings.coneNormalization directly. The parsing tests move to whatever reads run settings. They should pin down the mapping of each code, treat "-5435" and an empty code as none chosen, and reject unknown codes. The settings reader probably still needs a check on how it maps the column-source codes.